Several screen source files each define their own file-local helper called `metrics()`, each returning a different metrics struct. When these translation units end up compiled together, for example in a unity or jumbo build, the identical names probably collide or become ambiguous and the build fails. The same risk applies to other generic file-local names such as `doneTag`. The goal is for the personnel-management/team-architecture screen and its sibling screens to build cleanly in that setup. Layout, sizes and appearance must stay exactly as they are today.

Today this file declares a `TreeMetrics` struct with fields such as `radius`, `tile`, `tileSymbol`, `nodeMinimumHeight` and `emptyHeight = 300`. It exposes them through a helper, `metrics()`, which returns a reference to a function-local static instance. Everything reads from that helper: the node widget's constructor, its rounded-rect painting, the inner `Tile`, `nodeButton`, `TeamArchitecture::rebuild` and the empty-state height in `PersonnelManagementScreen::rebuild`. The invitation sheet and the people picker follow the same pattern, with their own `InvitationMetrics` and `PickerMetrics` structs, and each also calls its helper `metrics()`. Each of these is probably file-local, but once the sources are merged into one compilation unit, three functions with the same name and no parameters, differing only in return type, cannot coexist. That is the breakage I need to remove.

The direct fix is to give each helper a name that says what it measures. Here that name is `treeMetrics()`. The invitation sheet gets `invitationMetrics()` and the picker gets `pickerMetrics()`. I also considered wrapping each file's helpers in a distinctly named namespace, or excluding these files from the combined build. Both add structure or build configuration just to avoid a name clash. Merging the structs into one shared metrics type is also wrong, because the fields and values belong to different screens. A plain rename keeps each struct and its static instance exactly as they are, so every value read stays identical. For the same reason, the payout file's `doneTag` becomes `receivedTag`, which also describes the "已到账" label better.

The rename has to cover every call site in the file. That includes the paired `setFixedSize(tile, tile)` call and the `- 80` offset on the empty view in `PersonnelManagementScreen::rebuild`. The longer name pushes the `SymbolView` construction inside `Tile` past the line limit, so I reflow that `addWidget` call. Its arguments and alignment stay the same. Any call I miss will fail to compile, because `metrics()` no longer exists in this file, so the compiler finds stragglers for me. I should still check the rest of the project for other generic file-local names that could collide in the same way.

No behaviour should change, so the main check is that the project builds in both normal and combined translation-unit modes. Beyond that, a test should confirm the sizes: the tree nodes keep their minimum height, the tiles keep their fixed square size, and the personnel empty state keeps its minimum height of `emptyHeight - 80`. The picker and invitation sheets need the same checks against their own metrics.